Tests and the soak harness look up main-window widgets by typing their object names as bare strings ("pbSifter", "StatusBar1", "StatusPanel0" and so on). Each place has its own lookup helper or calls findChild directly. A typo or a rename silently yields a null pointer. Widget names should have a single shared definition, and every lookup should fail loudly and the same way.

Right now the appearance test calls window.findChild with QStringLiteral names for the Sifter button, the status bar and its panel. One other test and the soak session each keep a private template (Find or Named) that calls qFatal on a miss, while another test calls findChild directly. The window itself sets names from its own literals in BuildControls. Nothing ties these strings together. If a lookup in this file misses, findChild returns null, and the next call on it, such as isEnabled or height, dereferences null instead of reporting which name was wrong.

I'll reuse the object-name constants that BuildControls now sets from, and switch this file to the shared Find helper in ui_test_support.h with an alias `names` for sifter::ui::names. The constants need to cover kPbSifter, kStatusBar1 and kStatusPanel0 here. Using the window's own constants, rather than defining test-side copies, means the test cannot drift from the widget. The test expectations stay as they are: the enabled and down states, the 21-pixel bar height and the panel geometry QRect(0, 2, 400, 19). Only the lookup changes, so the existing pixel and geometry checks are what confirm behaviour.